The script-generator test for a table column taken from a model variable builds its two layer-backed tables by filling each payload field by hand. That is long, easy to get subtly wrong, and repeats in other table tests. I want it written compactly through a shared helper, with the generated script checked exactly as it is now.

Today TableColumnOfAModelVariable adds a VMOD_TABLE node "hist" with id 7 and fills its Vmod_TableData by hand: source 1, layerKind 1, layerFile "landcover" and fieldName "Histogram". It does the same for "pal" with id 8, which also sets dataType to VMOD_TABLE_COLOR and has no field name. Other table tests probably repeat this pattern. I'll add a table constructor on ScriptModel that takes the data type, source, layer kind, layer file, layer name and field name. It copies the texts onto the heap when they are non-null and derives outputToLayer from source being 3. Putting it beside raster, vector and the other builders in the shared support, rather than in a local helper, means any test file can use it.

One subtlety: "hist" never set dataType, so it relied on the payload's default. The helper always takes a type, so I pass VMOD_TABLE_SIGNED32. That must equal the old default, or the INTEGER TABLE declaration would change. I still need to confirm the default value. With source 1, outputToLayer stays 0, and layerName and the palette's fieldName stay null. The expected script text must not change at all, and that is what the test pins down.